When a door program gives up its time slice because it is idle, the machine always sleeps until the next whole second. This happens even if serial input, an interrupt or a UART byte arrived during that slice and the program has not yet seen it. Serial traffic then crawls. A program that found nothing to do should only sleep when nothing has moved since its last look.

Today release_time_slice runs machine_point, traces idle, then calls machine_wait up to the next whole second of time_of_day, and runs machine_point again. It does this every time. The machine point before the wait can itself move a byte or deliver input through the serial machine point. The program only learns of that after the sleep, so each idle poll costs up to a second of latency. The fix is for run_devices to record in the machine a progress flag whenever serial_machine_point reports that something moved. release_time_slice then skips the wait when the flag is set and clears it on the way out.

Clearing it after either branch means the next idle call sleeps unless new progress comes. Progress from before the first machine_point also counts, since the program has not seen it. The flag probably needs a field in Machine, and serial_machine_point needs to return whether anything moved. In this change service_line now returns bool for that. A test should schedule line input with the virtual clock's at() and check that the idle call after it does not advance the clock by a second.